Today only the realtime-safety test binary can count mutex locks: it replaces pthread_mutex_lock itself and keeps its own counter. Other suites that already count allocations have no way to check that a code path takes no locks. Lock counting should be available to any suite from the shared counting support, next to allocation counting, and should be on and off together with it.

Right now the realtime-safety test defines an anonymous-namespace atomic `locks` and its own extern "C" pthread_mutex_lock. That wrapper looks up the next definition with dlsym(RTLD_NEXT) and increments `locks` only while `allocation_counter::counting` is set. So the counting window is already the shared one, but the counter and the interposition belong to a single test file. I want to move both into the support code that already replaces operator new and the C allocation functions. That way a suite gets allocation and lock counting by adding that one file to its binary. The lock interposition then sits beside the malloc ones, with `allocation_counter::locks` declared extern in the header next to `allocations`.

There is a catch: if the test keeps its own pthread_mutex_lock, the link fails with duplicate symbols, so I remove it entirely. AudioPathNeitherAllocatesNorLocks and TheLockCounterWorks then read `allocation_counter::locks.exchange(0)`. The test no longer needs <atomic>, <dlfcn.h> or <pthread.h>. The support file does need <pthread.h>, and the header comment has to say that users must link the dynamic loader's library, because the support file calls dlsym. TheLockCounterWorks stays as the check that the moved wrapper really counts: taking a juce::CriticalSection under counting must record at least one lock.